When a signature's stored font family is not installed on the machine, the font dialog opened from the text stamp dialog does not land on a sensible family. The stored name may come from another system, such as "Courier New" or a variant like "DejaVu Sans Ultra Wide". The dialog should open with the stored family selected when it exists. Otherwise it should select the nearest installed one: a related family of the same name, or at least one of the same kind (monospace, serif). Cancelling must leave the stored setting untouched. This matters because users otherwise start from an arbitrary font.

Today the text stamp dialog's font button opens the desktop font chooser seeded with the stored family name as it is. On GTK, a name that does not exist produces no good selection, so the user starts wherever the chooser happens to default. The logic layer now gets a pure helper, NearestFontFamily. It takes the wanted name, the installed families and a fallback. It compares keys that are lower-cased and have spaces, hyphens and underscores removed. It prefers an exact match, then the longest installed family the name begins with, then the shortest installed family that begins with the name. Failing those, it takes the first installed family of the same kind, where the kind is guessed from marks such as "mono", "courier", "serif" or "times". A sans name goes to the fallback, the desktop font. The dialog presumably has to feed the chooser this result instead of the raw name; that wiring still needs a look.

The logic has its own unit test. What I add here is a test on the real dialog, so the whole path is pinned: the button press, the construction of wxFontDialog, and what GTK actually shows as selected. wxFontDialog offers no portable way to ask for the chooser's current family. I use dlsym with RTLD_DEFAULT to look up gtk_font_chooser_get_font_family and pango_font_family_get_name in libraries wx has already loaded. This is the same trick the main frame tests use for gtk_window_get_title. It avoids linking the test against GTK directly. If either symbol is missing, the test fails through EXPECT_TRUE and returns an empty string instead of crashing. A null family also gives an empty string.

I use three cases. "DejaVu Serif" must stay itself. "DejaVu Sans Ultra Wide" must reduce to "DejaVu Sans", the longest installed prefix, and not "DejaVu Sans Mono", which the name does not begin with. "Courier Typewriter Nowhere" has no prefix relation to anything installed and must fall to a mono family, "DejaVu Sans Mono". These expectations assume DejaVu fonts are installed on the test machine, much as the existing signature test already relies on "DejaVu Serif".

Inside wxTEST_DIALOG, the outer dialog is shown and raised, and I wait until it is on screen. Then I click GetFontButton, which probably has to be exposed by the dialog for this. The font dialog answer records the selection and cancels. The outer dialog cancels too. After each case I check that m_fontName still equals the stored value, so a cancelled chooser changes nothing. The sentinel "(not opened)" makes a chooser that never appears fail clearly. SCOPED_TRACE names the case that failed.